Each render mode's scale factor (1.5, 2, 2.75) and its way of being blitted are written out separately in several places: where the window sizes its internal buffers, where SwapBuffers stretches the image back up, and probably where the interface maps window pixels. Nothing keeps these copies in step, so editing one mode can leave buffer size and on-screen size out of agreement. Each mode's ratio and blit style should be stated once, with today's sizes kept exactly.

This header declares the integer interface codes (cull, fog, anti-aliasing, render mode, pixel read) and a KrvAntiAliasingFactor that is defined with a switch in a source file. BufferSizeFor in the window code hard-codes the division for each render mode. Boost uses an integer divide by 2, while Speed and Nearest divide in float and truncate. SwapBuffers has its own switch that multiplies back up and picks StretchDIBits, SetDIBitsToDevice or a HALFTONE stretch. These are the same facts written twice. I want a single table indexed from KrvRenderMode_Normal that holds a factor and a blit kind, plus helpers for internal size and window size that both sides call. This header will include the new render-mode header, and the old enums and the anti-aliasing declaration leave it. The codes probably go to a shared codes header that the new header includes, so I still need to check that every file that used the enums through this header sees them.

The rounding must stay exactly as it is. A whole factor divides and multiplies as integers, and a fractional one goes through float with truncation, so 800 at 2.75 is still 290. Modes outside 128..132 keep the window size and show nothing, as the old default cases did. The anti-aliasing factor becomes a constexpr in the header, and its source-file definition goes away. Tests should pin down Nearest 800→290, Boost on odd widths, out-of-range modes giving the window size and no blit, and AA factors 2, 3, 4 with 1 for any other value.